When the MP3 decoder refills its input near the end of a stream, after the zero padding for the final frame has been added, it can ask the source for a wrapped, enormous byte count and write past the input buffer. Refills at end of stream should stay in bounds and finish cleanly.

The refill path moves the unconsumed tail (bufend minus next_frame) to the front of input_ as kept. It then reads kInputBufferBytes - kept bytes after it. Once guardAdded_ is set, bufend also covers the MAD_BUFFER_GUARD zero bytes. So kept can exceed kInputBufferBytes, probably because input_ has extra space for the guard. The size_t subtraction then wraps, and Read is told it may fill a huge span. The guard check reuses the same wrapped value.

I'll compute the free room once, clamped to zero when kept is not below kInputBufferBytes. Read is skipped when room is zero, and the guard condition compares got against room. With room at zero, got < room is false, so nothing new is appended. That is fine, because this case only arises after the guard is already in. A test should feed a stream whose leftover tail, guard included, overfills the buffer on the next refill, and check that decoding ends without overrunning or hanging.